Tests that switch the interface language each restore it in their own way. Some hard-code Chinese in a local destructor, and some set it back by hand, which is skipped if an assertion aborts early. Every test should restore the language it found, in one shared way.

In this export dialog test, FollowTheInterfaceLanguage declares a local Restore struct whose destructor calls setUiLanguage(UiLanguage::Chinese). That assumes Chinese was the language in effect before the test started, and it puts Chinese back rather than the saved value. Other test files do the same thing, or call setUiLanguage before and after the checks. A RAII LanguageGuard that saves uiLanguage() and restores it already exists as a private class in one test file's anonymous namespace. I'll move it into a shared support header so every test can include it, and delete the local copy.

Here I replace Restore with a LanguageGuard set to Chinese. It sets Chinese up front and restores whatever language was active before. The test still switches to English partway through. That is fine, because the destructor restores the saved value whatever the current language is. A test of the guard itself should pin down that it sets the language it is given and restores the language it found.